Some sites only show their listings once a real browser has loaded the page and its scripts have run. A plain download of such a page comes back without the rows. When a site's key says to read the browser's document, the grab should take each page from the built-in browser rather than downloading it. Paging, rows, resume points and stopping should all work as they do today. A stop request should not have to wait for the browser to finish loading.

Right now GrabRunner always gets pages through m_fetcher. fetchPage() calls m_fetcher.fetch, and abandon() and requestStop() cancel m_fetchId on the fetcher. requestStop() only gives up at once when the page or the robots.txt fetch is waiting to retry; otherwise the stop takes effect after the next listing kept or between pages. I want a second source of pages, the built-in browser. It is used only when an Options field points at a BrowserPageSource and key.fromBrowser is set, and I check both in one fromBrowser() helper. Outside that case the download stays the path. The completion callback stays the same for both sources, so maybeProcess and everything after it stays shared. robots.txt keeps going through the download, because the browser source is not a good fit for reading it.

Cancelling now depends on which source owns m_fetchId. I put that choice in cancelPage() and call it from abandon() and requestStop(). Otherwise a browser id could be handed to the fetcher by mistake. A browser load or settle can take a long time and the browser is not the grab's to keep busy, so a pending browser page counts as "waiting" and a stop cancels it at once. The class comment should say so. GrabSession owns the BrowserPageSource, built on the BrowserControl, and passes it in grabOptions(). Tests should pin down four things: a browser key with the source set takes pages from the browser, a key without it still downloads, a stop during a browser load cancels through the browser source and ends the grab, and robots.txt is still downloaded.